Weighted least-squares estimates report the wrong summary statistics. A row whose weight is 0 carries no information, yet today it still counts in the number of observations and in the residual degrees of freedom. It therefore distorts the standard error of the regression, the t-ratios and their probabilities, the log-likelihood, the AIC, R², F, the White statistic and a later restriction test. R² and F should rest on the weighted regression's own total sum of squares. The log-likelihood should describe y rather than the weighted y. F should also stay right for near-perfect fits. Users comparing weighted results with standard references get inconsistent numbers.

Today `weightData` multiplies y and each row of X by its weight and keeps nothing else: the weights are gone once they are applied. Everything downstream uses `data.n`. That includes the divisor in `dtr` in `computeCore`, `nore` in `storeRatioSeries`, n in `computeStatistics` for the log-likelihood, AIC and F, and the count passed to `storeWhiteStatistic`. So a weighted run with zero-weight rows overstates its sample and its degrees of freedom. The restriction test rebuilds its df from the last sample range minus the last regressor count, which has the same flaw after a weighted regression.

I want a count of the rows that actually count, held in `CoreData`. `buildDataMatrices` sets it to n, and `weightData` recomputes it as the number of nonzero weights. All those consumers then read that count instead of n. I'd rather carry one field than make every statistic recheck for weights. In the same loop I can add up ln|w| over the counted rows. Weighted least squares maximises the likelihood of w·y. The density of y differs from it by the Jacobian, which is the product of |w|, so its log-likelihood adds that sum. Using |w| keeps it defined for negative weights. I also keep a pointer to the weights so that `computeCore` can use them later.

The total sum of squares that `computeCore` accumulates is taken about the plain mean. For a weighted fit that is the wrong reference, so R² does not match the regression that was actually run. The proper one is Σ(w·y − w·ȳw)² with ȳw = Σw²y / Σw². Because y is already w·y here, the numerator is Σw·(w·y), the denominator is Σw², and each deviation is y[i] − w[i]·centre. If every weight is zero, Σw² is 0 and the centre falls back to 0. The stored mean should be the mean of w·y over the counted rows, with a guard for zero counted rows. Zero-weight rows add nothing to any of these sums, so no special-casing is needed.

F currently comes from R². When the fit is near perfect, 1 − R² rounds to 0 or loses all precision. I'll compute it from (scvd − scr)/(k − 1) over scr/(n − k) instead. The guards become scvd == 0, scr <= 0 and n − k <= 0, in place of 1 − r2 <= 0. This F is algebraically the same as before, just stable. The Wald replacement under the heteroscedasticity-consistent covariance is left as it is.

For the restriction test, the unrestricted regression's degrees of freedom should be the ones it stored. I'll read `_NORE` from the workspace and fall back to the sample-range formula when it is missing. I still need to check that `_NORE` is really stored from the counted degrees of freedom and is not left stale by another kind of estimation. The White statistic now gets `data.counted`. I should also look at whether the Goldfeld–Quandt path and anything else that reads `data.n` for a degrees-of-freedom count needs the same treatment.

Tests should run a weighted regression with some zero weights and compare the estimates, DTR, t-probabilities, LV, AIC, R² and F against the same regression with those rows dropped. The log-likelihood should differ from that run only by the Σln|w| term. Another test should use negative weights to check that |w| is used and R² stays sensible. A near-perfect fit should produce a finite, correct F. A restriction test after a weighted estimate with zero weights should use the reduced df. Unweighted results must stay unchanged.